The text file tests and the rule file tests each carry their own private way of turning UTF-16 text into the bytes of a marked file: the same job is written twice, in two slightly different forms. The text file test tables have also picked up rows that cover nothing their neighbours don't already cover. We want one shared way to produce UTF-16 file bytes that every test can use. The tables should keep only cases that pin down distinct behaviour, so a failure points to one cause. The behaviour under test must stay fully covered.

Right now this test file defines its own `Utf16Bytes(text, bigEndian)` at the top. It writes the FF FE or FE FF mark, then each code unit low-high or high-low. The rule file tests have a near twin, `Utf16Le`, which only does little endian. The shared header that already holds `ReadFileBytes` and `WriteFileBytes` is the natural home. I'm giving it the same name and signature, with `bigEndian` defaulting to false, so the rule tests can call it with one argument. Here I just delete the local definition. The existing calls, such as `Utf16Bytes(x300 + u"\r\n", false).substr(2)`, keep compiling unchanged as long as this file sees the shared header. I still need to check that it includes that header, probably directly, since byte-level tests here almost certainly use the file helpers already. The alternative, keeping a local copy and calling it from the rule tests, would mean the rule tests depending on another test's internals, which is worse.

While I'm in the tables, three rows add nothing. The UTF-8 row for `\xC3\xA9` giving é is a plain two-byte sequence. The next row, `\xC3\x29`, decodes through the same two-byte path to the same é and also pins that the continuation's top bits are ignored. The euro row covers the three-byte case. So the clean é row is redundant.

In the long-line test, 300 'x' plus LF as a single line is already implied by the rows around the 128-character chunk boundary: 127 plus "a\n", CR as the 128th character, and CR LF opening the second chunk. The 200-é UTF-8 line and the 1365-CJK buffer-straddle row also cover lines longer than one chunk. In the writer table, ANSI 1252 with a CR line end turning "a\nb" into "a\rb" mostly repeats the UTF-16 LE row where "x\n" becomes 0D 00. Line-end translation is encoding-independent, and ANSI already has its own LF and CR LF rows.

For the shared helper, the edge cases are the empty string (mark only) and both byte orders. The high and low bytes must come from `c >> 8` and `c & 0xFF` cast to char, exactly as now, so units above 0x7F don't sign-extend into the wrong byte. Surrogate pairs need no special case because they are just two units. Nothing in these tables changes expectations, so the remaining rows should still pass as they stand. The rule tests then switch from `Utf16Le` to the shared helper, and their output bytes stay identical because the mark and byte order match.